The devmode tests and the header comments refer to the dmSpecVersion field in several loose ways: "spec", "outSpec", "inSpec", "spec version", "spec versions". Each sits right beside names that do follow the DEVMODEW field, such as driverVersion and dmDriverExtra. That makes the test tables and the API comments harder to read against the structure they describe, and "spec" alone says nothing about which field is meant. The naming should match dmSpecVersion throughout the merge, conversion and version-check tests and their documentation, with no change in behaviour.

Right now the merge test file builds devmodes through a DevmodeBuffer whose constructor takes a parameter called spec and writes it at kSpecVersion. Next to it, the constructor takes driverVersion, size and extra, each named after the field it fills. The VersionCase table has a member called spec, and the loop over kVersions prints "dmSpecVersion" in its failure message while reading c.spec. MergeShapeCase uses spec and outSpec, and OutTakesTheSmallerOfEach checks the out buffer's kSpecVersion bytes against c.outSpec. The conversion test has the same pattern: its Devmode helper takes spec, and ConversionCase has inSpec and outSpec.

The trouble is only readability. The other devmode fields in these rows are named after their DEVMODEW counterpart, and this one isn't. A reader matching a table row against the struct layout has to translate "spec" to dmSpecVersion in their head. The header comments make it worse, because they call the same field "spec version" in one place and "dmSpecVersion" in another. The CheckDevmodeVersion comment even uses both forms in the same sentence. The comment on the known public sizes says "spec versions", even though what sits beside it, kSize320, kSize400 and kSize401, are dmSize values.

I'll rename to specVersion and not to something like dmSpecVersion. The sibling members are driverVersion, size and extra, with no dm prefix, so specVersion fits the existing pattern. In the conversion cases the in/out prefixes stay, giving inSpecVersion and outSpecVersion, which sit next to inDriver and outDriver. I'm leaving inDriver as it is. Renaming it too would widen this into a general cleanup of the struct, which I don't want here. In prose comments, though, I'll write dmSpecVersion. Those comments already name dmSize, dmDriverExtra and dmDriverVersion directly, so the field name is the natural term there.

This is a pure rename, so I have to get every use. The case tables are probably filled with positional aggregate initialisers, so renaming a member doesn't touch their rows. Still, every c.spec, c.outSpec and c.inSpec has to change, or the code won't compile, and the compiler will find any I miss. The failure message in the version loop should keep its "dmSpecVersion" label and now print c.specVersion. In the header, the rewrapped sentence about what a destination keeps must still list the same four fields and the same rule for when dmDriverVersion is 0. I'll also check that the words around kSize320 through kSize401 still describe those constants correctly. Any other test or source file that still says "spec" for this field probably needs a look too.

No behaviour changes, so I won't add any new tests. The existing ones are the check: CheckDevmodeVersion over kVersions, the MergeShapes parameters, and the Conversions parameters. They should build and pass exactly as before. The MergeShapes and Conversions tests still write the incoming spec version at offset 64 and compare the out buffer's two bytes there with the expected value. If any of them starts failing, the rename has swapped a field or an argument position somewhere.